Settle can only tell whether someone else is writing a recently changed file when the system allows it: on Linux, for the user's own files or with CAP_LEASE, and only on certain local file systems. Otherwise it reads the file at once, possibly catching a writer between two writes and hashing content that never existed. Such files should be held until they have been left alone for the recent-change window, and a change during that wait should be reported as being written. Because the wait can be long, the run's stop request must be able to cut it short.

Today OpenForWritingElsewhere returns false in every case where it cannot tell: fstatfs fails, the file system is not one it lists, F_SETSIG fails, or the lease fails with anything but EAGAIN. Settle treats all of those as "no writer" and goes ahead to read. I'll have the probe return three answers (none, some, unknown). Some still yields BeingWrittenText. Unknown, for a file changed within RecentChangeNs, means waiting until it has been untouched that long. If its change time moves during the wait, that counts as a writer. I'm keeping the lease probe because where it works it answers at once and avoids the wait.

Waiting means Settle needs an optional pointer to the run's Stop atomic. TRunEntry::BeginRun passes it through, so TDonkeyFile and both callers (HashOneFile and the lane code) change too. The other platform's Settle takes the parameter and ignores it, and the header comment describes the new behaviour. A root-only test should give the file to another user and drop CAP_LEASE in the reader thread. It should then check that constant writes give BeingWrittenText and that a file left alone settles with an empty reason.